The formatting of the result table (the header of variable letters and each row's x/1/0 cells) exists only inside the report code. Other output paths need exactly the same text. I want one shared definition so the different outputs can't drift apart.

Right now the report code builds both strings itself. HeaderText joins the VariableTable letters with "." in CnfMode and "+" otherwise. RowText writes, for each variable, "x" when its mask bit is clear, and otherwise "1" or "0" depending on whether the value bit equals CnfMode. Cells are separated by single blanks. I'll move this formatting next to Consensus and VerifyResult, declare it in that header, and have the report wrappers delegate to it. The report includes logic_unit.h for this.

The shared row form is fixed-width: two characters per cell, each followed by a blank, so columns line up for any caller. The report keeps its exact current output by dropping the final blank. It guards against an empty string in case VariableCount is zero. Tests should check both CNF and DNF headers, the polarity inversion in DNF rows, the trailing blank of the shared row text, and that report output stays byte-identical to what it produces now, including with no variables.